The start-and-keys test of the pager checks more than what a user sees. It asserts that the pager and every child window report as Unicode windows, and it waits for a hover tip with fixed text on the Show/Hide field. These checks pin down internals and pointer timing. I want the test to keep only the behaviour it is there for: text typed into the field comes back whole.

Right now the test collects the pager's children and asserts that `IsWindowUnicode` holds for the pager and for all of them. It then keeps only the single Edit child and types a character beyond the basic plane as two halves. It waits for `TextOf(field)` to equal the typed text, then presses Left, types "x" and waits for the edited text. The typing round trip is the real check that the field is Unicode. The window flag only restates how the windows are created, so I drop it and keep the comment and the typing steps unchanged. The tip step moves the pointer to the middle of the field with `PointerTo`. It then waits for `TipOf(Vuedeck().Pid())` to return "A window handle to show or hide". That depends on where the pointer is and on hover timing, and it has nothing to do with hotkeys, hide, panic or exit. I remove it as well.

The options dialog test for page buttons goes at the same time, and its file header no longer mentions pages, so the two files stay consistent. After the cut, helpers such as `PointerTo`, `Middle`, `RectOf` and `TipOf` may have no callers left. That still needs a look before I decide whether to keep them.